Each Zarn200 test file captures controller errors and system notifications in its own way. Some use a local error log, some a raw struct, some inline lambdas. This duplication makes the tests inconsistent and tedious to extend. All Zarn200 tests should record events through one shared test-support recorder.

In this reply-check fixture, Outcome keeps a vector of ErrorLog::Entry, and Check builds an ErrorLog and hooks it onto the controller before the command is dispatched. Other Zarn200 tests carry their own variants. The golden test uses ErrorLog::Count. The TCP test fills a Raised struct through OnControllerError and OnSystemNotifications lambdas. The card-list test counts snStart notifications in an inline OnSystemNotify lambda. I am replacing all of these with testsupport::TEventRecorder. It can Listen on a controller or a port and exposes Errors, Notifies and ErrorsWith. That means one hook-up and one record format, not a helper per file.

Here the change is small. Outcome::Errors becomes a vector of testsupport::TErrorRecord, and Check switches to the recorder and Listen. The copy of log.Errors into Outcome probably still compiles once the element types match. Because ErrorsWith returns an unsigned count, comparisons in other files need 1u. The card-list test should still check that every notification is sjReadCardsList/snStart/0 and that the number of starts matches the expected blocks.